When a document is saved through a component server, the saving can run for a long time over many pages, and the caller hears nothing until the whole call ends. The caller should be able to learn, while the call runs, how many pages are saved so far, so progress can be shown.

Today AutomationObject::call sends a request through onObject to AutomationServer::request and blocks in an event loop until the answer arrives. The only information that comes back is the final AutomationReply. A long SaveAs gives no sign of life in between, even though the server could report each page as it is written. I want callers to pass a callback that receives a page count. I am adding it as a second call overload rather than changing the existing one, so ordinary calls stay untouched. onObject gains the callback as a defaulted parameter, so get, set and callForObject need no edits.

The server side has to keep the callback and the awaited id for the length of the request, and clear both afterwards. That way a late progress line for an old request cannot reach a stale callback. Reading answers probably has to tell page notes apart from final answers. A test should check that notes arrive in order before the reply, and that a call without a callback behaves as before.